Reading result rows is slower than it needs to be. Working out a column's type from its declared SQLite type allocates a heap copy of the name every time, and each text value and each finished row does a little more work than necessary. On large result sets this adds up. Dates also behave badly: an empty or blank string stored in a DATETIME column comes back as an empty text value instead of a null, so clients get a string where they expect a date or nothing. The wanted outcome is cheaper row reading, and blank dates reported as null while other non-date texts stay as text.

Today `declaredType` builds an upper-case `QByteArray` from the declared type name and then runs a series of `contains` checks: BIT or BOOL, then INT, then DATE or TIME, then the text, blob and numeric keywords. The function itself allocates only that one copy, but it runs for each column of each statement. I want to upper-case into a fixed 64-byte buffer on the stack and search it with `strstr` through a small lambda. That needs `<cstring>`. I should also check that `toupper` is declared by an include the file already has. The order of the tests must not change, because that order decides the result: "BIGINT" has to stay LongLong and "DATETIME" has to stay QDateTime. The copy loop stops when the buffer is full, so a declared type longer than 63 characters is matched only on its first 63. Real type names are far shorter, and I will say so in a comment next to the buffer. I fold the numeric keywords into a loop over a braced list; it does the same as the chain of `||` it replaces.

In `columnValue` the default branch calls both `sqlite3_column_text` and `sqlite3_column_bytes` for every text or numeric value. I mean to drop the length call and let `QString::fromUtf8` find the terminating NUL itself. The cost is clear: a text holding an embedded NUL would be cut at that byte. I accept that on the grounds that the stored texts hold no NUL, and a comment should say so, so that the assumption is written down at the spot that relies on it.

After a row is built it is copied into `rs.rows` with `<<`, although it is never used again. Moving it avoids touching the row's reference count or copying it, which is a small gain on the innermost loop.

The date conversion is where behaviour changes. At present `convert` tries `Qt::ISODateWithMs` first and then the explicit format "yyyy-MM-dd HH:mm:ss.zzz". If neither parses, the value is left as text. That fallback only matches strings with milliseconds, so a plain "2026-03-05 10:30:00" never reached it. I expect the ISO parse to accept a space-separated date and time on its own, which would make the fallback redundant. I will drop it, and the test has to confirm that expectation. Then, when parsing fails and the trimmed string is empty, the value becomes a null `QVariant`, because a blank date means no date. Anything else that fails to parse still stays as text. I will update the comment above `convert` so it says exactly that.

Edge cases to keep in mind. `convert` returns early for values that are already null, so a stored NULL date is not affected. A whitespace-only string counts as blank. Numbers stored in a DATETIME column go through `toString` and, if they don't parse as a date, stay as text, the same as before.

The columns test should pin this down with several rows: a date-only value, a value with a space-separated time and no milliseconds, and an empty string in the DATETIME column, together with NULLs in the other typed columns. The date-only and space-separated values must come back as QDateTime and the empty one as null, and the declared types must still map as before. Ordering the select by I keeps the row positions stable for those assertions.